The window timing tour only measures selecting a row near the top of the PC list. A click far down the list looks its row up in the cheat table by ID, and that could be slow, but nothing times it. The tour should also time selecting the last PC row and report the status text. It should also say plainly when nothing gets painted within the wait limit, so a missing paint is not mistaken for a slow one.

The tour currently selects one PC row by click, waits for the paint, and reports the time. It then jumps to the end of the PC list and scrolls back to the top before the Ctrl+End step. WaitPainted loops until painted_ is set or 10 seconds pass, and it gives up without a word. A timeout therefore shows up only as a figure near 10 s, which looks the same as real slowness. I'll print a stderr line in that case.

For the new measurement I'll watch the PC viewport, call SelectRow on row rows - 1, wait, and report it with the first status panel's text as a note. That text confirms the right row was picked. Selecting the last row probably leaves the view scrolled down, which would make the following "jump to the end" step measure nothing. So I scroll to the top and process events before that step. Afterwards, where the code used to scroll to the top, I select row 0 instead, which should also bring the view back up. That is probably why the explicit scrollToTop is no longer needed there. The header comment in the other file must list the last-row selection too.